When a connection drops in the middle of writing a QoS 0 publish, the session can discard the wrong queued record. Settled records that are marked lost are sometimes still at the front of the queue, and they can stay there through an outage. Losing a connection should account for exactly the publish that was cut off, and should leave no lost records at the front of the queue.

Today `flush` clears lost records from the front of `s.queued` only after it has counted off the QoS 0 publishes the transport finished writing. `lose_connection` does no such cleanup. When the cut byte `(cut & 0xF6)` matches `kPublishType`, it counts a loss and pops `s.queued.front()`, on the assumption that the front is the publish that was interrupted. If lost entries are still sitting at the front, that pop removes a lost entry and the interrupted record stays queued. After `requeue_qos0(s, unsent)` the front can probably start with lost entries again. Since `flush` returns at once while `!s.connected`, nothing clears them until the session reconnects.

I'll move the existing loop out of `flush` into a small `drop_lost` helper, so the rule stays in one place. `lose_connection` will call it before the cut check and again after requeueing. A test should drop the connection mid-publish while a lost record sits at the front, then check two things: the interrupted record is the one removed, and the queue front is not lost afterwards.